The program can only hold a device configuration in the window or write it to a device. Users want to save the window's configuration to a JSON file and open it again later, through menu commands, so that repeated setups need not be re-entered by hand.

The dialog setup function creates one on-demand file dialog per file kind, for example SaveDialogEE in save mode. The form struct holds these dialogs. Profile commands will need their own pair, one to open and one to save, so the last filter and folder a user chose for profiles stay separate from those for EE images. I add OpenProfileDialog in AcceptOpen mode and SaveProfileDialog in AcceptSave mode next to the EE ones, and declare the matching members in ZeltoForm. The "Профили (*.json)" filter and the json suffix are set when the dialog is chosen, the same way ChooseFile handles the others.

Other changes are needed too. The OpenProfile and SaveProfile actions are bound to new click handlers. The switch-gathering code is pulled out of WriteToComClick into CurrentWriteSettings so that saving a profile and writing to the device read the window the same way. SensorListOf is added for applying a profile. A test should check that a saved profile loads back into the same settings.